When an upload of time entries ends with it unclear whether the server received them, the entry list gives no sign of which entries are affected. Those entries should stand out in the list, in italics with a tooltip explaining that their transfer is open. Then users can check them before sending again or marking them as sent.

The entry list's table model, TimeEntryModel, answers only display, background and row-state roles. It has no notion of an upload whose outcome is open. The sync side now remembers such uploads and can tell which ids are still unsent, so the model needs a way to hold that set of ids. I'll give it a QSet<qint64> with a setter and a getter. Its data() then marks rows by id through Qt::FontRole (italic) and Qt::ToolTipRole, and the tooltip text is a shared static string. I'm keying on ids and not row positions because the set has to survive refreshes: rows_ is rebuilt, but the set stays until someone sets it again.

The setter returns early when the set is unchanged. Otherwise it emits dataChanged over every row and column, guarded for an empty list. I'm not diffing rows, because the set is small and changes rarely. Tests should check that an id in the set gets an italic font and the tooltip, that other rows get neither, and that marking still holds after a refresh.